The tests build shar.dat from bare positional lists such as {1, 1, 0, 0, 0, 1, 0, 1, 0, 0, 1, 1}. A reader cannot tell which number is the current book, which is the current unit, which is the plan mode and where the unit counts begin. Changing one field means counting commas, and a slip quietly gives a different folder. Tests should be able to state only what they care about, such as a unit number or the books' unit counts, and get the usual values of a folder in use for everything else. Tests that need a truncated or otherwise damaged shar.dat must still be able to write raw records.

Today `DataFolderBuilder::writeShar` takes a `QList<qint16>` and writes records 1 to n exactly as given. Every caller in this file spells out all ten leading records even when only one matters. In this file, `twoBooks` varies only the book number, `unit_no_outside_the_book` varies only record 2, and `unit_count_not_the_books` varies only the first unit count. The other eight or nine values are the same defaults each time: book 1, unit 1, sound on, first run, and records 9 and 10 zero. `writeSingleBook` in the builder and the review tests repeat the same prefix.

I plan to add a `SharRecords` struct with named `qint16` fields that default to those in-use values (bookNo 1, unitNo 1, soundOn 1, firstRun 1, the rest 0), plus a `unitCounts` list for records 11 onward. `writeShar` will take that struct and assemble the list itself, putting in the two spare zeros. With designated initializers a call reads like `{.unitNo = 4, .unitCounts = {2}}`. The initializers must follow declaration order, which is why `unitCounts` comes last. I considered a set of fluent setters or several helper functions instead, but the struct keeps each call a single expression. It also lets the defaults sit in one documented place.

A struct cannot express a file that stops partway through the fixed records. The other test file writes `sharRecords().first(11)` to drop book 2's count, and it writes lists from `sharRecords(...)`. So the raw writer stays, renamed to `writeSharRecords`, and those callers move over to it. For the short cases in this file, the struct still works. An empty `unitCounts` gives exactly the ten leading records, which is what `shar_short` wrote before. A single count gives the eleven records that `shar_short_for_second_book` used. Because the defaults match the old literals, the bytes on disk are the same.

The out-of-range case elsewhere (book 99, unit -5, plan mode 7) and the negative unit count also fit the struct. `writeSingleBook` becomes `{.unitNo = unitNo, .unitCounts = {units.size()}}` with the same cast as before. I still need to check that every other `writeShar` caller in the project compiles against the new signature. Any caller passing a truncated list has to go to `writeSharRecords`.

No behaviour under test should change. The existing expectations are the real check that the struct lays out records in the right order: the missing count for book 1 at record 11, book 2 at record 12, the mismatch message naming record 11 with count 3, and the current unit at record 2 being 4 when it should be between 1 and 3. If the spare records or the field order were wrong, those messages would name different records or values, and the tests would fail.